A picture button's caption that is wider than the button currently wraps onto several lines. It should instead stay on a single line, vertically centred, and be cut at the button's edges. This keeps captions such as "Tolvane翡翠杯" from growing tall and spilling over neighbouring art.

Today the picture button word-wraps a wide caption. The existing test shows this: with a 67×81 button, 宋体 at size 12 and the caption "Tolvane翡翠杯", it expects the red text's bounds to be more than 30 pixels tall ("two lines"), to start strictly right of 0 and to end strictly left of 66. The wanted behaviour is a single line, centred vertically, that does not wrap and is clipped to the button's width. I will stop the wrapping in the painting code rather than shrink the font, since cutting the text is what the button should do.

The test then changes its name to WideCaptionKeepsToOneLine. It checks that the text is under 20 pixels tall ("one line") and that its vertical centre stays near 40, within 4. Because the line is clipped at the button's edges, ink can now touch columns 0 and 66. The horizontal checks therefore loosen to left ≥ 0 and right ≤ 66 instead of strict inequalities.